The maintenance dialog builds its own TableMaintenance model internally. Because of that, a test or a caller cannot supply a prepared or substitute model. The model should be handed in from outside, as other screens now do, and the tools registry should keep opening the Maintenance screen exactly as before.

Today the Maintenance factory in registerToolScreens calls MaintenanceDialog(context, parent). Inside, the constructor does new TableMaintenance(context, this), so the model is fixed to whatever the constructor builds. The dialog's constructor now takes the model as a pointer and calls model->setParent(this). The delivery and NAV log dialogs follow the same pattern. This call site has to build the model itself and pass it in. The model is created without a parent, new TableMaintenance(context), and ownership goes to the dialog through Qt parenting. I use a raw pointer rather than a unique_ptr, unlike ImportDialog, because TableMaintenance is a QObject owned by the dialog and the other QObject models are handled this way.

One edge case: the dialog can no longer control when the model is created, so TableMaintenance probably needs a constructor whose parent parameter defaults to none. That still needs a check. A test should confirm that opening Screen::Maintenance yields a dialog whose maintenance() model has the dialog as its parent, so the model is deleted along with the dialog.